The alarm action editor fills its detector lists from the "VELTRIX Net-ZELK 7730D" model profile. That profile load now reports its outcome as a status value rather than a bare "error happened" flag, so the editor's check needs to follow suit. It should build its detector numbering only when the profile actually loaded. Otherwise the lists stay empty and no detector target can be stored, as the code comment intends.

Today the FrmAlarm constructor calls m_profile.Load with the connection, brand "VELTRIX" and the model name, and negates the result. Under the old convention a true return meant failure, so the negation selected the success path. It then fills m_numbering from the device and port counts and their first numbers. Across the project, loads and opens are moving to a returned Status. Callers elsewhere test failed() and read reason(), and the tests use IsOk and Fails. Once this Load returns a Status, the negated call no longer expresses the intent.

I am rewriting the condition as a positive test on ok(). A failure then leaves m_numbering untouched, and the lists stay empty just as before. I am not surfacing the reason here. The editor already treats a missing profile as a quiet, tolerated state, and the comment records that. A test should check that a missing profile leaves the numbering at its default, and that a present profile fills all four values.